When the operator edits a cell in a column that has a display format, the value typed as the cell shows it is not read back. "1,234.60", "$1,000.00", "($12.50)" or "07/03/2026" under "dd/mm/yyyy" do not become the number or date they stand for. Such entries should be accepted wherever the text reads to one value, and rejected where it is ambiguous.

Today the header offers only format_value, which turns a value into its display text. Nothing reverses that. edit_data falls back to the raw field text after the code table, so a grouped, currency or reordered-date text reaches coercion as it stands. load_edit also fills the field from display_text. I plan to declare read_formatted(text, format, ColType) next to format_value. It reads number masks, meaning the prefix and suffix around the digits, commas only where the mask groups, and a negative section after ';'. It also reads date and time formats once the named parts such as [shortdate] and [time] are spelled out. It returns nullopt for [general] and text columns, whose text is already the value.

In edit_data I call it only when plain coercion of the text fails. That way a text that is already a value keeps its current meaning. The read must refuse rather than guess: a two-digit year, a date without its day, "12,34.60", a number too large for a long, and "$-$5.00". Tests should cover these, and should check that every value written through a format reads back unchanged.